Every template render currently pays for its time limit on every Lua instruction. The deadline is enforced by an instruction-count hook that is always set on the state, so Lua runs its hook check on each instruction and reads the clock every thousand. A render that finishes well within its time still pays this cost. The deadline should keep being enforced as firmly as now. Over-long template code must still be stopped, including code inside `pcall`. But a render that keeps its time should run at full speed. The engine's own setup work should not be watched at all.

Today `run_protected` pushes the message handler and the trampoline and calls `lua_pcall` with nothing around it. Each protected call relies on the deadline hook that the state gets at creation. It makes no difference whether the call runs template code (`protect_impl`, and the render through it) or only the engine's own setup. The setup cases are `TemplateRuntime::create` opening the libraries and running the prelude, and `register_function` setting a global closure. Both go through `protect`, so both run under the same always-on hook.

The cost comes from Lua itself: whenever any hook is set, the interpreter checks it on every instruction. Making the count larger only cuts down the clock readings, not that per-instruction check. To remove it, no hook can be set while things run normally. Something outside Lua then has to set the hook at the deadline. The plan is a per-thread POSIX timer whose signal handler marks the sandbox's `deadline_passed` and calls `lua_sethook`. `lua.c` already stops a script on SIGINT this way. The work lives in the sandbox code as a scoped `DeadlineWatch`. In this file I only decide where a watch applies. Polling from a separate thread is the other option, but a thread-directed signal is cheaper and keeps everything on the owning thread.

I add a `watched` flag to `run_protected`. When it is set, a `DeadlineWatch` on `detail::sandbox_of(L)` is in scope only around the `lua_pcall` and ends before the error is handled. `protect_impl` passes true. `create` and `register_function` call `run_protected` directly with false. Since `run_protected` takes a plain function pointer, their lambdas can no longer capture. `register_function` therefore passes its name and function through a small struct, and `create` passes nullptr.

Some edge cases matter. If the timer fires just as the watch ends, the handler reads the thread-local current watch, and that may already be null. If no timer can be made, for example because the process has hit its limit of timers, the watch falls back to setting the count hook for its whole duration. Watches can nest, since a helper may call `protect` again. Each watch must end on its own thread before the state closes. The entry checks in library functions and bounded C loops must read the flag rather than the clock while a timer is watching. `past_deadline` does that. The header comment on `protect` and the sandbox comment need to say that template code now runs under the watch, and that a new state carries no hook.

Tests should cover several cases. An endless template loop still fails with the time-limit error, and so does one wrapped in `pcall`. A render that stays within its time succeeds with no hook set afterwards. Runtime creation and `register_function` work with a deadline that has already passed. A forced fallback path, with no timer available, still stops at the deadline.